Every piece of code that traces or logs names its own destination file ("jinstall.log", "errors.log") through file-local constants. Some of it also has to thread a Trace object through its functions. The control-file reader takes a Trace parameter only to write two or three lines. Callers should be able to trace a message without knowing or repeating where the trace goes, so the log destination is decided in one place.

Right now readConfigureWinReg takes a Trace& only so it can call traceMessage with its own TraceFilename constant. It does this when neither the control file nor the properties file opens, when it finds the configureWinRegistry line, and when it logs the parsed answer. The bool overload is used for that last call. The same pattern of a per-file constant plus an explicit object repeats elsewhere. The string-buffer helper builds a throwaway Trace() for this. ExecCommand keeps settable traceFilename and errorsFilename buffers. Install and RunJvmInstaller each declare their own copies of the names.

I'll move to free functions: trace(...) for trace lines and reportError(...) for error logging, and let those decide the destination. So the file name disappears here and the parameter goes away. The alternative would be to keep passing Trace& and only centralise the name, but that still forces every caller to carry an object it has no use for. readConfigureWinReg's callers must drop the argument. trace needs overloads for one string, two strings, a string with a bool, and a string with an int. The default-to-true paths (file unopened, no line buffer) behave as before. A test should check that a value of "true" or "yes", in any case, yields true, that a missing file yields true, and that the trace still records the matched line and the answer.